There is no way to get a day's old-calendar date, rokuyo, solar term and seasonal days as plain text outside the GUI. A headless command-line mode needs one tab-separated UTF-8 line per date, so that scripts can read the almanac without opening the calendar window.

Today the almanac code builds Shift-JIS display strings for the calendar cells. OldDateText, RokuyoName, SolarTermName and SeasonalDaysOf each return one piece, and AlmanacItems with FitAlmanac choose and fit items to a cell width. Nothing joins them into one machine-readable line. I'll add a LunarLine(Date) next to FitAlmanac in the almanac module. Putting it there means a headless command only has to turn each date into a line. It will format the Gregorian date as zero-padded yyyy/mm/dd with text::formatInt, so I need to include platform/NumberFormat.h. Then it appends each almanac field after a tab, converted with sjis::toUtf8. It returns no line end, so the caller decides how to output it.

The solar term and seasonal days are empty on most days. I still want their tabs written, so every line has the same number of columns. A leap month shows up through OldDateText, for example "閏4/12". The header comment should document the column layout. A test should pin down the exact tab layout, the zero padding, a leap-month old date, and the trailing empty fields on an ordinary day.